Every request on a kept-alive connection in the HTTP server pays for system calls it does not need. Each read and each write calls poll before the data is moved, even when the socket is already ready. Every time a handler asks for the remote or local address, the server asks the kernel again. A request that the client pipelined early can also sit unserved until more bytes arrive, because the server waits for the socket to become readable while the request is already in its buffer. I want this per-request overhead gone, and I want pipelined requests served at once.

Connection is our own httplib::Stream over a raw fd. Today read() calls waitFor(fd_, POLLIN, readSec_) before recvSome, and write() calls is_writable() (another poll) before send. Both recv and send are blocking calls in a loop that retries on EINTR. So every socket read and every write costs a poll plus the transfer. In the usual case that poll is wasted: the connection loop has just seen the socket readable in idleUntilReadable, the request has usually arrived whole, and a response usually fits in the send buffer. get_remote_ip_and_port and get_local_ip_and_port call getpeername/getsockname every time, although a connection's addresses never change.

The fix is to try first and wait only when needed. I'll pass MSG_DONTWAIT to both recv and send. On success I return the count. On EINTR I retry. On any error other than EAGAIN/EWOULDBLOCK I return it. On EAGAIN I call the existing poll helper with the same timeout and loop if it reports ready. If it times out I return -1, as the current code does. Timeouts stay as they are, and the fast path drops to one system call. I prefer the per-call flag over making the fd non-blocking with fcntl. The fd belongs to httplib's accept path, and changing its mode would add a call and could surprise other code that uses the socket. MSG_DONTWAIT affects only the one call. The buffering in read() stays: big reads go straight to the caller, small ones fill buf_ and are handed out by take. Only the wait after the buffered check goes away.

For the addresses, I'll cache each one the first time it is asked for. An Address struct holds the ip and port, and two mutable std::optional members hold the remote and local results. They must be mutable because the overrides are const. A small static helper takes the fd and a query function pointer, so getpeername and getsockname share one path. That helper is also named addressOf, which hides the namespace-level addressOf(sockaddr_storage&, ...) inside the class. So the inner call has to be qualified as bridgeserver::addressOf. One edge case is when the query fails. The current code leaves ip and port unchanged then, while the cached version hands back an empty string and port 0, and it caches that. I think that's acceptable: a peer that getpeername can't name will not gain a name later. A Connection lives for one socket's loop and has no locking, so lazy caching needs no sync.

The connection loop needs attention too. Right now it calls idleUntilReadable(sock) before each request. If the client sent two requests in one segment, recvSome may have pulled both into buf_. The socket then isn't readable and the second request waits, maybe until a timeout. I'll add a buffered() method that is true when off_ < size_, and have the loop skip the idle wait when it is true. Before, read's own poll never returned true for buffered data either, so this only makes things better.

Some edge cases to check. send with MSG_DONTWAIT can return a short count. httplib's write path probably already loops over partial writes, as it did with blocking sends, but I should confirm. recv returning 0 on close is still passed through as 0. MSG_DONTWAIT is Linux/BSD-specific, and so is MSG_NOSIGNAL, which this code already uses.

Tests should cover these. Two pipelined requests sent in a single write should both get answers without waiting on the read timeout. A client that sends headers slowly should still be served, and an idle one should still hit the timeout. A large response that fills the send buffer should arrive intact. Repeated address queries should return the same values as the first.